The input viewer cannot show the inputs of marine dose assessments. Opening a marine individual dose or marine collective dose run (including the variable-discharge collective type) only reports "The inputs of this run type are not available in this version." Users need to see what such an assessment was built from: the site, the compartment, the models and runs it used, the discharged nuclides, the pathways chosen, and, for collective assessments, the populations, the beach occupancy and any year-by-year discharge history. This should work like the viewers that already exist for atmospheric and marine compartment runs.

Today `inputTableBuilder` maps run types to builders. It covers the atmospheric individual types 11 and 41, the collective types 12 and 42, the marine compartment run type 31, and a few others. No entry exists for the marine dose types 9 and 39 (individual) or 10 and 40 (collective). So `TfrmInputViewer::FormShow` finds no builder for them and fails with the "not available in this version" message. The gap is a missing registration plus missing reads. The viewer's data source has no way yet to fetch the inputs a marine dose assessment stores.

I want a single marine dose inputs builder, built with a flag that says individual or collective, and registered for both pairs of types. Both kinds share a title, the site, the models used, and the nuclides with their discharges, so two unrelated builders would duplicate that. The flag then switches between the individual parts and the collective parts. The individual parts are the compartment and the external, seaspray and ingestion pathways. The collective parts are the populations, the beach occupancy and the discharge history.

The builder reads through the `ViewerData` interface, so `DatabaseViewerData` needs thin overrides that forward to the existing db functions. Those are `ReadMarineEvalorInputs`, `GetMarineCompartment` (the caller only wants the name, so the id is dropped), `ReadMarinePathways`, `GetRunCountryRecords`, `GetBeachOccupancy` and `ReadVariableDischarges`. `GetYearsOfDischarge` is already there. The abstract interface and any test doubles probably need matching declarations, and I still need to check that.

Several edge cases matter. An individual assessment may store no external pathway, and then that section should be left out rather than shown empty. A nuclide's discharge may have no second value, and that cell should show "-". In the variable collective case, each year of the discharge history gets its own row. A stored rate of -1 is shown as the number it is, "-1.00E+00", not hidden or treated as missing. The number of years comes from the compartment run's years of discharge. Beach occupancy is shown with its unit, "man h/y/m".

One existing test breaks. `RunsThatCannotBeShown` uses a Marine "Collective Dose" run as its example of a type with no builder. That run now has a builder, so I'll switch the test to a River "Individual Dose" run, which still has none and keeps the test's purpose.

The new test in the marine dose viewers suite should store a real individual assessment with one nuclide, two times, one ingestion pathway and one seaspray pathway, then open the input viewer on it. For the individual run it should check the following:
- the title starts with "Marine individual dose, assessment"
- the site "Example Coastal Site" and the compartment "Irish Sea" sit on the second row
- the row after "Models used" names "pelago run"
- the nuclide row shows "Co-60" with "-" beside it
- the ingestion row shows "fish", and the seaspray row carries the compartment in its sixth column
- "External pathways" does not appear at all

For the collective case, it should make a variable compartment run with two years of discharge, store a collective assessment over "World" with 0.25 occupancy and variable discharges, and check the following:
- the title starts with "Marine Collective dose from discharge history"
- "year 1" shows "3.00E+09", and "year 2" comes later and shows "-1.00E+00"
- the populations row shows "World"
- the beach occupancy row shows "2.50E-01 man h/y/m"

Finding rows by their label text, rather than by fixed position, keeps the test from breaking when the table layout shifts.